At the highest compression levels the LZW encoder still gives up size it could save. Its look-ahead sees only one match beyond each candidate prefix. Its decision to start a fresh dictionary rests only on watching the compression ratio, which reacts late when the data changes character. I want levels 1 to 9 to trade speed for size the way gzip's levels do, with the top levels looking further ahead and testing directly whether a fresh dictionary would pay. Memory must stay constant whatever the input size, and every stream must still decode exactly.

Today the encoder is greedy at the low levels. At the levels above them it holds input in `held` and chooses among prefixes of the longest match by looking one match beyond each, so `lzw_lookahead` covers two strings of at most 3839 bytes. A reset to code 256 comes either when the table is full or when the ratio watch finds the cost has drifted from `first_window_cost`. That watch only sees what has already been spent, so a shift in the data costs many codes before it acts.

I plan to split the look-ahead levels by effort: 7 tries four prefixes one match ahead, 8 adds reset trials, and 9 looks two matches ahead on two prefixes. Looking two matches beyond a prefix means three strings must be held, so `lzw_lookahead` becomes 3 * 3840. For the trials I want a second hash table that starts empty, parse a short window with it, and compare the cost with the live dictionary's. I keep it separate rather than trying the live table, because a trial must not disturb entries the decoder is tracking. Clearing a 16384-slot table after every trial is wasteful, so I record the slots a trial filled, 4096 at most, and empty only those. This mirrors what `entry_slot` already does for generations. I also track where the next trial is due.

Looking two matches ahead recomputes the longest match at the same positions again and again. I will remember matches by input position in a small table holding length and code. The catch is that a reset makes every remembered match wrong. Instead of wiping the table at each generation, I fold a generation count into the key above bit 48 and bump it in `start_generation`. Stale entries then never compare equal. This assumes positions stay below 2^48, which I should note. `lzw_encoder_start` has to zero the remembered keys and the trial table, start the count at one generation, and set the next trial to 0. The header comment's memory figure rises to about 400 KiB.

Tests should check that every level round-trips through decomprima(). The stream rules must still hold: the width steps, and 256 sent before the next literal or string code once the table is full. A case with many resets should catch remembered matches leaking across generations. Feeding the same input in pieces of different sizes should probably give identical output, since the held input now spans more bytes.